The application record code depends on the entire platform object. It does so even though it only ever needs two things from it: the workspace, for display names, packages, icons, the home folder and locating applications by bundle identifier, and the localized text lookup, for the "Default" name and the snapping menu. This ties the record layer to the platform header and makes the matching and naming helpers awkward to use or test on their own. The record should ask only for what it uses. Existing callers that pass a Platform must keep compiling, and matching keys, names and menus must come out exactly as before, including when there is no workspace.

Today every place in this record that needs the workspace calls platform().workspace: initWithURL, initWithProc, initWithAppDic, originalName and icon. The static matching helpers matchingKeyFromURL, matchingKeyFromProc, pathWithoutHomeDirectory and compareMatchingKeyToProc take a const Platform& and use nothing from it but p.workspace. localizedSnapping and nameForDefault also take a Platform, only to hand it to localized. So the whole platform object travels through code that uses one pointer or one text source from it, and the file has to include the platform API header.

I want the record to reach its collaborators through the record-level ports instead. The cursor speed record is moving the same way, using ports().texts() and ports().eventSystem, and the context options now carry ports built from the platform plus the run loop separately. Here that means ports().workspace wherever a workspace is wanted and ports().texts() wherever a localized string is wanted. The static helpers will take a Workspace* or a const TextSource&. That is the actual dependency, and it lets a test call them with a bare fake workspace or a null pointer. The include of the platform header in this file gives way to the ports header.

I could keep the Platform signatures and just read from ports inside the instance methods. That would leave the helpers demanding more than they use, though, and tests would still need to assemble a Platform. Changing every external caller in one go is the other extreme. Instead the header keeps thin Platform overloads that forward through p.workspace or textSourceOf(p). Callers that hold a Platform stay untouched, and the real logic lives in one place. Because the header now does that forwarding inline, it needs the platform and strings headers itself, and the platform include moves there.

A small simplification falls out of this. initWithURL and initWithProc already fetch ws for the display name, so they pass that same ws to the key helpers instead of looking it up a second time. matchingKeyFromURL loses its local ws = p.workspace line, because the parameter is the workspace. appDic, isEqualToMatchingKeyInURL and isEqualToMatchingKeyInProc pass ports().workspace directly.

The edge case that matters is a null workspace. The existing helpers already tolerate it. matchingKeyFromURL treats the path as not a package and falls back to pathWithoutHomeDirectory. That function uses an empty home, returns the path unchanged when home is empty or "/", and trims trailing slashes from home before comparing. I keep all of that exactly as it is and note in the header that without a workspace a path is never a package and no home folder is shortened away. matchingKeyFromProc still prefers the bundle URL's last component and only strips home from the executable path otherwise. I should still check whether any other caller outside this file passes a Platform whose workspace may be unset, but the forwarding overloads keep that behaviour identical.

Tests should pin down that pathWithoutHomeDirectory with a null workspace returns its input untouched. With a fake workspace whose home is, say, a user folder with a trailing slash, it should strip the home prefix the same way as before. matchingKeyFromURL should return the last path component only when the workspace reports a package. Calling the Platform overloads and the Workspace* or TextSource overloads should give identical keys, comparisons and localized names, so the old entry points are proven to be pure forwarders. Existing store tests that open contexts now pass ports and a run loop in the options, and they should keep passing.